The shop screen test that times the switch to full screen and back has a gap in how it measures the return to normal. When leaving full screen, the timing helper stops waiting as soon as the window reports it is no longer full screen. By then the window may not yet have its normal size again. As a result the "back" repaint time can be measured too early and understate the real cost. The measurement should run until the window is both out of full screen and back at its original normal size, so the reported timings are meaningful.

RepaintAfter toggles full screen, then spins processEvents until the state settles, giving up after 5000 ms. Today the wanted size is the screen geometry when entering full screen and an empty QSize when leaving. The loop condition only checks the size in the full-screen case, so on the way out it exits the moment isFullScreen() turns false. The window manager probably restores the geometry a little later, and that later resize and repaint are left out of the "back" figure. The test only catches up afterwards with QTRY_COMPARE on geometry against `normal`, and that wait is not timed.

I'll pass the normal size into RepaintAfter, and it becomes the target when leaving full screen. The caller already holds `normal` and can pass normal.size() on all three calls. For simplicity the full-screen calls pass it too, where it is ignored. I'm comparing sizes, not the full geometry. Position restoration varies between window managers and isn't what the repaint timing is about. The stop condition becomes a small lambda: either screen.size() equals the target, or, in full screen, frameGeometry().size() equals it. The frame check keeps the old full-screen behaviour. Allowing the client size as well covers platforms where frame and client match the screen anyway.

One edge case is a window manager that never restores the exact normal size. The loop then hits the 5000 ms limit and returns an empty Repaint, which is the existing failure path. The later QTRY_COMPARE on geometry still checks position and size independently. The test should pin down that the "back" timing covers the window reaching its normal size, not merely leaving the full-screen state.